The Recordset class is only a shell. Open does nothing, IsOpen always reports false, IsEOF always reports true, and every field read returns an empty value. That means any module that walks query results through a PDM connection gets no rows back and is never told why. Recordset needs to really run the SQL on the given connection and step forward through the rows in order. Misuse should raise the same error codes and Chinese messages that ADO raises, because the ported modules rely on ADO behaviour and check for those codes.

Right now every member of Recordset is an empty stub. Impl has no members, Open ignores both its SQL and its connection, IsEOF returns true, FieldCount returns 0, and GetFieldValue and GetFieldText return empty values. A caller's loop of the form "while not EOF, read fields, MoveNext" runs zero times. Nothing fails, so a broken port looks like an empty table. What the class needs is real state: a forward-only row source obtained from the connection, the SQL that opened it (used in error reports), the current row's values, and an eof flag.

The connection side already has what I need. Connection::Impl exposes openRecordset(sql), which returns a db::RowSource, adapts the SQL for the engine, and hides the nesting strategy, whether that is one shared session, server-side cursors, or one pooled session per recordset. So Open takes the connection's impl() and lets it decide. I won't open queries from Recordset myself, since doing that would skip the per-engine nesting rules and leave side-by-side recordsets broken on PostgreSQL and ODBC. Open also calls TraceSql so the SQL trace hook sees recordset queries.

ADO semantics drive the edge cases. If the recordset is already open, Open throws kErrObjectOpen and leaves the current row as it was. A null connection, or one with no impl, gives kErrInvalidConnection. Opening moves to the first row at once, so an empty result is EOF immediately, yet FieldCount still reports the columns. Reading a field or calling MoveNext on a closed recordset gives kErrObjectClosed. An index outside 0..fieldCount-1 gives kErrItemNotFound, and that check comes before the EOF check. Reading or moving while at EOF gives kErrBofEof. Close can be called any number of times, and afterwards IsEOF is true again.

Errors during fetching need care. I'm putting the stepping logic in Impl::advance. If rows->next throws, I set eof, clear the current row, and rethrow, so that a caller's loop stops instead of spinning on stale data. If the very first advance inside Open throws, I also drop the row source, so the recordset is not left half-open and can be opened again. GetFieldText goes through ValueToText, so text formatting matches the rest of the component. All errors Recordset raises itself are _com_error with source "ADODB.Recordset", and the SQL is attached where it is known.

The tests should run against every engine available, meaning SQLite always and PostgreSQL when its test server is reachable. They should check that a forward-only read returns all rows in ORDER BY order with the expected first and last rows; that the Bof/Eof error comes back after the end; that Close twice does no harm; that an empty result is EOF right away and still has its column count; and that each misuse code is raised, including that a failed second Open keeps the recordset on its first record.